The selection lookup pop-up shows only the entry for a selected word. The lookup window and the review card are gaining near words and example sentences from the context file, with the word in bold. The pop-up should show them too, below the entry, so a quick lookup gives the same context as the full window.

The pop-up test file covers ShowFor, the word label, the buttons, Esc and the pointer leaving, but it has no case that loads context. The pop-up probably builds its explanation from the same extras the window uses: near words, opposite words and marked sentences, rendered by LookupExtrasHtml. I want a test that pins down what the pop-up actually shows. It uses the shared fixture WriteSmallLookupFilesWithContext, so the pop-up test and the window test read the same small All_ex.idx.

Looking up "apples" exercises the form path, where the context comes from "apple". The explanation text should end with the 近义词 line, then 例句, then the two sentences. The first sentence contains a raw "&", which checks escaping in the rich text. The bold words should be "apples", then the marked "apple" and "apples". For that I include boldtext.h for BoldWords and read popup_->ExplanationText(). A grab saves how it looks, since the pop-up may need to grow to fit the extra lines.